The serialize reader cannot read an owned list that its owner holds by value. It can only do that for point lists. An object that embeds a list directly, rather than pointing to a separately created one, has no way to stream that list back in. The list should be read into the existing member, with its elements still treated as ordinary objects.

Today TSerializeReader has ReadPointList. It clears the target vertex list, reads the value-object tag for FListFactory, and numbers the list with AddValueObject so the rest of the stream stays aligned. Nothing may refer to a list read that way. There is no general counterpart for a TSerializeList that lives inside its owner. Such a list cannot go through the normal object path, because that path would create a fresh list instead of filling the member. I am adding ReadListInPlace, which follows the same pattern. It reads the tag, enters a TNestingGuard and calls NoteNesting. It sets list.Streamed, gives the list a StreamIndex from AddValueObject(owner.StreamIndex), lets list.Read(*this) read the elements as usual, and calls ReportProgress once the guard is released.

The header comment documents that the list must already be empty. I do not clear it here the way the point reader does, because clearing a list of objects may carry ownership meaning I would rather not assume. The writer side probably needs a matching way to emit the list as a value object, and the owners that keep lists by value need to call the new reader; both still need a look. A test should round-trip an owner with an embedded list. It should confirm the elements are restored and can be referenced, that later objects keep their indices, and that the list ends up marked Streamed.